Forms are being described in a data layout, but a Label cannot be built from one. The layout reader needs to create a Label and set its WordWrap, EllipsisPosition, Alignment, Layout, Transparent and ShowAccelChar values, plus the common control properties. The enum values arrive as Delphi-style names such as epEndEllipsis. Other controls such as panels, combo boxes and HTML labels are gaining the same support. Label's text-placement flags should also come from one shared place so every control agrees. The unused EllipsisLabel subclass can go.

Label has no way to describe itself to the layout reader today. Panel, ComboBox, HtmlLabel and Form are each getting a static LayoutClass that returns a factory (null for Form) and a property table built on top of Control::LayoutClass().properties. Label needs the same thing. Without it a label in a layout either fails to load or is skipped. The property names follow the TLabel published names, and the enum spellings follow the Delphi constants: epNone, epEndEllipsis and epPathEllipsis for the ellipsis. Alignment and Layout probably share their spellings with other controls, so I take those tables from the shared layout_values header (lv::kAlignments, lv::kLayouts) instead of writing them out inline again.

Label::Format currently builds its alignment and vertical flags by hand: Center or Right for alignment, and VCenter or Bottom for the layout. TextAlignment, VerticalLayout and EllipsisPosition are also declared in the Label header. I move those enums into a shared text_placement header and take the first half of the format from a PlacementFormat(alignment_, layout_) helper. The word-break and ellipsis flags are still added in Label itself. I need to check that the helper produces exactly the same bits as the old branches, with Left and Top adding nothing, so painting does not shift. I also need to confirm that anything else that used those enums through the Label header still compiles through the new include.

EllipsisLabel only switches off auto-size and sets an end ellipsis. Layout data can express that directly with AutoSize and EllipsisPosition, so I remove the class, both its constructor and its declaration. Any remaining references to EllipsisLabel or TEllipsisLabel elsewhere still need a search. I am not adding a layout class for it.

Each setter goes through lv::As<Label>, so a property applied to the wrong kind of component is presumably reported rather than cast blindly. Values of the wrong type and unknown enum names should throw through the lv helpers. Tests should cover several things. Each enum name should map to its value, and an unknown name such as "epMiddle" should be rejected. A Bool property should reject a non-boolean value. An inherited Control property such as Left should still apply to a Label. Format() output should be unchanged for every combination of alignment and layout.